In batch PBN input, a tag whose quoted value never closes makes the reader keep swallowing the following lines, so memory use can grow without limit and every later tag is lost. Such a tag should be given up once it holds about 4 KB. It should be reported as malformed at the line where it began, and reading should go on with the tags that come after it.

The scanner can be fed one line at a time and remembers an open tag across lines, and midway() reports when it is inside one. A tag over two lines is legitimate, so I can't just drop the open state at each line end. The other option, failing only at end of input, is what leaves memory unbounded and hides every later Board and Deal tag. So I cap what one open tag may hold at 4096 bytes. When the next line would push it past that, the scanner closes the tag there. It yields a ScannedTag with the tag's name, wellFormed false, and the line on which the tag opened, and then goes back to normal scanning. The batch layer should then print "<stdin>:1: malformed Deal tag" with no reason after it.

The unit test feeds an open "[Deal" tag and then 99-character lines until midway() turns false. When that happens it checks that exactly one tag comes back and that it is Deal, malformed, at line 1. It asserts the bytes consumed stay within 4096 plus one line, and then checks that a following [Board "7"] is read with value 7. A batch-level case covers an unclosed Deal tag followed by 50-character lines, read from stdin.